The expert and easy side panels only know whether a job runs through a boolean the holding window has to push in. Every other panel tracks the streamer's state its own way. The panels should follow the streamer's job themselves, so that busy refusals and read-only fields stay in step with the real job.

Today BC_ExpertForm keeps a bool m_jobBusy. setJobBusy() sets it and sets every QLineEdit read-only to match it. refusedWhileBusy(), storeMaterialValue() and storeLaserValue() consult it. That only holds while the window remembers to call setJobBusy on every transition. Other forms, such as AD_LaserForm, LoadForm and CPSerialPort, keep their own JobState or idle flags fed by slotStreamerState, so there are several copies of one truth. I want each panel to hold a pointer to the streamer's single read-only job object. The panel reads busy() from it when it needs to. I would rather do that than keep relaying the state as a slot or a bool, because then nothing can drift.

So the header forward-declares JobView and swaps the bool for a const JobView *m_job. setJobBusy becomes setJobView. The constructor starts m_job on JobView::idle(), so the pointer is never null before a job is handed in. setJobView goes through orIdle, so a null argument also falls back to the idle view. The read-only state of the fields then follows the view's Sig_Changed. The holding window has to call setJobView, and the other forms change the same way.

One edge case still needs a look. A second setJobView call would add another connection without dropping the earlier one. A test should check that the fields turn read-only and that stores and choices are refused when the view goes busy, and that they work again when it goes idle.